Turning real numbers into text the way the Pascal run time's Str does is too slow in hot paths such as formatting the numbers of many cells. Every conversion allocates heap storage just to hold its significant digits, and even an ordinary value printed with a couple of decimals goes through the full digit-by-digit generation and rounding. The output must stay character-for-character identical to the run time's, including its double rounding and padding. The cost per conversion should drop, above all for the common case of moderate values with few decimals.

Today `strReal` caps `fracDigits` at 216 and `minWidth` at 255, and sends non-finite values to `specialText`. Every other value goes through `generateDigits`, which fills a `Digits` whose `d` member is a `std::vector<int>`. For the fixed form that struct is then copied into `f` and rounded with `roundDigits`. So each call makes at least one heap allocation, and the copy makes another, just to hold a couple of dozen small integers. It also does the general digit walk even when the answer is a short, plain fixed number.

I want to tackle the allocation first, because it costs every call. The digit count is bounded: the extended profile works with up to 21 significant digits. So I can swap the vector for a small inline buffer of 24 ints that offers only what the code already uses: `size`, `empty`, indexing, `back`, `push_back`, `pop_back`, `clear`, `resize` and `assign`. I prefer this over a reserved vector or a pooled thread-local, because copying `Digits` into `f` stays a plain value copy with no sharing. I keep the semantics tight. `push_back` past capacity is ignored rather than writing out of bounds, `resize` only ever shortens, and `assign` clamps to capacity. I still need to look at every `resize` and `assign` call in this file. If any of them relies on growing, or on filling more than 24 digits, the new type would quietly change the output. `roundDigits` only needs its parameter type changed.

The second saving is a fast path for the extended profile with 0 to 4 decimals. The run time rounds twice, first to 21 digits and then to the requested decimals. That double rounding differs from correct rounding of the binary value only when the part beyond the last decimal lies very near one half. So I scale `fabs(value)` in `long double` by the power of ten for `fracDigits`. If the scaled value is at least 1e12, I decline. I also decline when its fractional part is within 0.002 of 0.5. Otherwise `std::to_chars` in fixed form with that precision gives the correctly rounded text, which then matches the run time. The result goes through `padLeft` with `minWidth`, which has already been capped. Negative `fracDigits` (exponent form), more than four decimals, and anything `to_chars` rejects all fall back to the existing path. I am not using the shortcut for the double profile, since its 17-digit first rounding would need its own argument.

The edge cases I need to check are sign handling and zero. `to_chars` writes the sign itself, so negative numbers and in particular negative values that round to zero, or -0.0, must produce exactly what the digit path produces. I have to compare the two rather than assume they agree. Exact halves such as 2.5 with no decimals land inside the excluded band, so they keep the run time's ties-away rounding. Large values with few decimals stay below the 1e12 bound or fall back. The buffer of 40 chars comfortably holds twelve integer digits, a sign, a point and four decimals.

Nothing outside this file needs the buffer type, as far as I can tell, since `Digits` is local here. The header and callers of `strReal` keep their signatures. The same performance push probably also touches the cell-number formatting and the tolerant float parser elsewhere.

Tests should run a large sample of values with 0 to 4 decimals and several widths through both paths and require identical strings. The sample should cover values just inside and just outside the 0.002 band, ties, negatives, small negatives rounding to zero, -0.0, and values around 1e12 after scaling. They should also pin down that the exponent form and fixed forms with more than four decimals are unchanged.